The keratoconus index test in the module test suite reaches into the instrument plugin's model cornea to work out "true" I-S and Kmax values, then demands the measured indices match within tight margins. That couples the module tests to plugin code and checks numbers too precisely for what a captured, ring-sampled exam can deliver. I want the test to check what matters clinically, with no plugin dependency: a simulated cone must be flagged as not normal, and the reported steepest point must lie over the cone, whose centre is known from the case.

Right now `ceratoconeIndices` captures and processes a simulated exam, computes `TIndicesCeratocone` with `CalculaIndicesCeratocone`, and then builds a reference from `Instrumento::CasoModelo`, which it gets through `CasoPorNome` and which comes from the instrument plugin header. It evaluates `cornea.PotenciaAxial` at five inferior/superior pairs at 3 mm for an I-S reference, and brute-forces Kmax over radii up to 3.5 mm in 0.01 mm steps and every 0.5 degrees. The asserts require I-S within 0.3 D, Kmax within 0.5 D and its position within 0.3 mm of that closed-form optimum, and the exam must not be read as Normal.

The problem is what that comparison stands on. The module tests should not have to include plugin internals to check a topography index. Also, matching the grid-derived indices to the analytic surface at those tolerances mixes up two things: whether the index code is right, and how faithfully capture and ring reconstruction reproduce the model. The brute-force scan is also heavy for a unit test, since `p` runs again for every point that beats the current maximum.

The expected answer is already in each data row. The last two numbers of the case string are the cone's centre: 0 and -1.5 for the inferior cone, and 0.2 and -0.3 for the central one. So I'll add `x` and `y` columns to `ceratoconeIndices_data` carrying those values, with a comment that they are millimetres with y up. The test then asserts two things. The reading is not `LeituraIndice::Normal`. `ind.kMax.valido` holds, and the point (`kMaxX`, `kMaxY`) lies within 0.5 mm of the centre. I'd rather do this than keep a slimmer analytic reference. The cone centre is stated by the case and needs no model code, while the axial-power peak of a cone on a toric base need not sit exactly on the centre. That is probably why 0.5 mm is a better bound than 0.3. I'm also dropping the I-S magnitude check, so I-S will only be exercised through the screening reading. That is a real loss of coverage, and I accept it in exchange for a test that doesn't break on small reconstruction changes.

Edge cases: the central cone sits only about 0.36 mm from the apex, so the position check there mostly confirms Kmax isn't picked up at the periphery. The inferior cone at 1.5 mm is the one that really tests localisation. Checking `kMax.valido` first keeps an invalid index, whose coordinates might be meaningless, from slipping past the distance test. The failure message should become `ind.Linhas()` joined with " | ", so a failure still shows every index. The `qInfo` dump can go. With the plugin include gone, I need to check whether the test target still links or depends on the instrument plugin only for this, and whether `M_PI`/`<cmath>` users remain elsewhere in the file.

Alongside this I'm tidying text output elsewhere. The progression summary in `AnaliseProgressao::Linhas` and its header comment use "a" instead of the arrow character. The timing benchmark reports minimum, median and p90 instead of median, p90 and maximum, and still passes or fails on the median against 5 ms.